When a run finishes an overwrite that an earlier run left cut short, it checks only that tempwar3map.j still looks as recorded. It never checks that the bytes it copied are the rewrite the mark records. The run's own overwrite checks both. Recovery should verify the copy just as strictly before it removes the mark.

Two places judge what was copied into the script. ScriptReplacement::copy_in_place reads the temp file's status through its handle. It requires the snapshot to match the rewrite and `copied` to equal `temp_.rewrite_content()`, then calls `check_copied_into`. finish_cut_overwrite repeats the status and snapshot test but has no content comparison, so the two have drifted apart. I will fold the whole sequence into one helper, check_copy_in_place, in place of `check_copied_into`. The order stays the same: temp status, then snapshot and content, then the script's content. Both callers then get identical checks.

The callers report a mismatch differently. The run's own path refuses on `paths.temp` with kTempChangedReason and a "may be cut short" note. Recovery refuses on `paths.script` with `notes.temp_lost`. So the caller passes that error in. Recovery needs the expected content, so finish_cut_overwrite takes a `rewrite_content` built from the mark record's rewrite size and digest.

Tests should check that recovery refuses with temp_lost when the status matches but the copied content does not. They should also check that a failed temp status still gives the "not verified" failure.